A tall channel thumbnail only shows a band of rows from the middle of the picture. When the picture's file is cut off below that band, the thumbnail should still show the band correctly. Reading past the shown rows wastes time on large pictures and lets damage the viewer never sees spoil a thumbnail that could have been made.

For a tall picture, MakeChannelThumbnail keeps its middle rows and places them on the backdrop. I suspect it decodes the whole JPEG before cropping. If so, a file truncated anywhere, even far below the kept band, fails or gives a broken result. I want the decode to stop after the last row the thumbnail needs. Rows above the band still have to be read, because JPEG scanlines come in order. Rows below it never have to be touched. I prefer this to making the decoder tolerate truncated data in general. That would hide real damage inside the shown band, and a cut within the band should still count as a bad file.

The test builds a 100 x 4000 picture with one colour above row 2000 and another below it, encoded at quality 95, then cut to three quarters of its bytes. The kept rows are 1976 to 2023. Rows 8 and 40 of the thumbnail, for x from 14 to 113, must show the upper and lower colours. The corner at (0, 0) must still be the backdrop.